The keeper daemon reads each client request synchronously, waiting on the socket until the message is complete. One slow or stalled client can therefore hold up the whole event loop.

When a request is refused because its length is wrong, its payload stays in the stream and is parsed as further requests. Those hidden requests are then acted on.

A client that never reads makes the daemon queue replies and events without limit.

The daemon should never wait on a client. It should consume and answer a refused request in full, drop connections whose messages stall, and cap the output it holds for one client.

Today handleOpen switches the socket to EV_RAW_READ, and handleInput pulls bytes straight off the descriptor with read_exact. When a message arrives in pieces, read_exact loops and calls poll for up to kPieceWaitMs (500 ms) on every EAGAIN. The whole loop sits idle while that happens, and a client can drip bytes to stretch it out. read_request_data also checks hdr.length against keeperFixedPayloadLen before it reads anything. On a mismatch it returns without consuming the payload, so the next loop reads those bytes as a fresh header. The current e2e test even pins this down: a SET_TASK framed at 100 bytes yields eight listing replies. Notify events have the same weakness in another form: the code trusts the inner KeeperEventMsg length over the outer one.

I want the engine to do the framing, so handleInput only runs once a whole message is buffered. chkBuf tells the engine how much it needs. Before a full header is present it asks for KEEPER_HEADER_LEN. Once the header is there, it asks for the header plus payload when the length is at most kLargestRequest, which is an event with maximal data. For anything longer it asks for the header alone. handleInput peeks first and consumes nothing until enough is buffered. A length above KEEPER_MAX_PAYLOAD closes the connection outright. A length between the two limits is refused: I take the header, set discard_left, answer through serve with readable false, and read the payload away in chunks of at most kDiscardChunk. That way the daemon never buffers a hostile length. I could grow the buffer to any declared length instead, but that trades one problem for another.

Every request that is taken now has its full payload read before validation. That includes the notify path, where fromWire checks against hdr.length. So a refused request leaves nothing behind to be parsed as a header. Refusal keeps its visible behaviour: rc becomes KEEPER_FAIL, configuration requests get status KEEPER_FAIL, and send_reply still answers.

Waiting is now bounded by time rather than blocking. start_message records the clock's uptime when the first bytes of a message arrive, and arms one timer for kMessageDeadline seconds. When the timer fires before that much time has passed, it re-arms itself for the remainder. This avoids adding and deleting a timer for every message. If the message is still incomplete when time runs out, evClose drops the connection. in_message clears once a message is served or its discard finishes. handleClose must delete any live timer, and the callback has to tolerate a socket already closed.

On output, send_msg counts the bytes still unsent in the socket's outBuf plus pending_bytes. If a new frame would push that past kMaxQueuedOutput, it clears the pending list and closes the connection. pending_bytes has to stay exact on both push and pop. send_msg should also refuse a socket whose handle is already gone, since the deadline or the output cap may close it under a caller.

A test should rebuild the old case. A SET_TASK framed at 100 bytes now hides a reboot command and listing requests. It is followed by a GET_CONFIG and a PRINT_PS with wrong lengths, a SET_CHECK with 5000 bytes that must be read away, and then a proper listing request. The test should assert the first reply is a GET_CONFIG reply with the failure status, then the empty listing. It should also assert that the hidden reboot never runs and that the final listing is correct. Separate cases should cover a client that stalls mid-message and is dropped after the deadline, and a length beyond any message closing the connection.